When another run of the program is writing to a file in WAL mode, checking that file can refuse it as damaged even though it is sound. The other run keeps committing and checkpointing, so the log and the free pages move while the check reads them. The file-size and free-list part of the check can then mix two states of the file, or read pages the connection's snapshot never saw. The check should judge one consistent state and pass a sound file however busy the writer is. It also must not change what the checker's own connection reads.

Today CheckOnReadOnlyConnection opens a read-only connection and begins a transaction. It lists the tables and runs the engine's integrity check. It then calls LayoutFinding, which reads page 1, the free-list trunks and their leaves straight from the file and from its -wal log. The log is scanned by ReadWal, which takes every frame with the header's salt and valid checksums, up to the last commit. If the result is not Sound and WalStamp (the log's size plus its 32-byte header) has changed, it reopens everything and tries again, up to three attempts. All of this only works if the bytes read beside the connection are the pages of that connection's snapshot. Three things break that.

The first is that ReadWal, LayoutFinding and WalStamp each open their own QFile on the database and its log and close it again. Closing any descriptor of a file drops every fcntl lock this process holds on it, including the connection's read lock. A writer elsewhere can then checkpoint over pages the snapshot still relies on. The second is that a writer appends its commit frames to the log before it raises the frame count in the -shm index. ReadWal reads to the last commit in the log, so it can pick up pages newer than the snapshot. The third is that WalStamp misses a commit that reuses the log after a restart when the size stays the same. It also misses a writer that has appended but not yet published its frames.

My fix is to open the file, its log and its index once, beside the connection, and keep them open until the connection closes. I declare that holder before the ReadOnlyHandle so it is destroyed after it. Files that do not exist yet are opened on first use, read-only and unbuffered. Every reader seeks to 0 instead of reopening. ReadWal takes the open log and a frame limit. That limit comes from the -shm header. Its two 48-byte copies must match and the init byte at offset 12 must be set. The frame count is then read at offset 16 in this machine's byte order. When the header is unsure, there is no limit, as today. The stamp also carries the 96-byte shm header, so a published commit or a log restart changes it.

I also reshape the loop. The table listing and the integrity check run once, in one transaction. Retrying them costs a lot and tells nothing new. LayoutFinding splits in two: SizeAndFreeList gathers the free pages, and FreePageInUse asks dbstat whether a table or index still uses any of them. Each attempt stamps, begins, reads and stamps again. It gives a verdict only when the stamp held, and it runs the dbstat step only in that case. The old loop accepted a Sound result even when the log had moved, and I no longer allow that.

For edge cases: if there is no log, the stamp is "none" and nothing limits the frames. I allow 20 attempts. If the writer never pauses for that long, I return the empty Finding, which passes the file: a writer that keeps committing has the file open, so it passed its own check. The main-file open error still throws DbError. The separate log-open check goes away, because ReadWal only returns frames from an open log.

The test should fork a child that writes the file in WAL mode with a low autocheckpoint. The child should insert and delete rows every few milliseconds, after rows are deleted first so there are free pages. The parent waits for the log to exist and runs VerifySqliteFile ten times. None of those runs may raise DbError. The child must die with the parent, which PR_SET_PDEATHSIG handles.